The SSH transport engine needs hardening and slimming. Each engine allocates about 260 KB of input buffer and about 130 KB of output buffer up front, even for idle connections; these should grow only as needed. Packet framing is checked loosely: a packet length below 5, padding under 4 bytes, or padding longer than the packet gets through or is clipped silently. Under a CBC cipher, a bad length is answered at once, so the timing of the reply shows which check failed. The "none" cipher and MAC should not be offered unless an operator turns them on with SetAllowNoneEncryption.

Today the constructor sizes FInBuffer to kInBufferInitialSize and FOutBuffer to kOutBufferSize at once. Callers build outgoing messages in place: they write at OutPayload(), then call SendMessage with a length checked against MaxOutPayload(). SendPayload is only a wrapper that copies into that area. When compression is on, the compressed bytes are copied back over the same spot. On the receive side, ProcessPacketBytes reads the first block and rejects only a zero length, a length shorter than the first block, an oversize remainder, or misalignment. It saves a header copy and reads FPaddingSize early. CompletePacket then computes the payload length as a signed value and silently drops anything at or below zero.

I want SendPayload to be the single way to send. It takes a span, compresses into FCompressBuffer, and repoints the span there. It works out the packet length and MAC length before writing anything, grows FOutBuffer to exactly that size, and copies the payload in after the length and padding bytes. The fixed ceiling becomes a constant, kMaxOutPayload, which keeps room for the largest padding and MAC. FSSH2ServerLastMessage still comes from the first byte of the uncompressed payload, as before. The old in-place API goes away, so every caller of OutPayload/SendMessage needs to move to SendPayload. The input buffer already grows in ProcessPacketBytes and DataAvailable, so the constructor can just drop the up-front sizes.

For framing, the smallest valid packet is the padding-length byte plus 4 bytes of padding, so a length under 5 is rejected with the other length checks. The padding rules from RFC 4253 (at least 4 bytes, and padding plus one no longer than the packet length) belong in CompletePacket, after the MAC check, so they only judge authentic data. That rule also guarantees packetLen − 5 − padding is non-negative, so the payload length can be unsigned. An empty payload still simply waits for the next block. Since the sequence number is bumped after this check, a bad-padding packet ends the connection before it is counted.

A bad length needs different handling under CBC. There the length field is the decrypted first block of whatever arrived, and an immediate disconnect tells the peer that this particular check failed. So under IsCBC(), which the packet crypto needs to provide, I switch into a discard mode. The engine reads and throws away kCorruptPacketDiscard bytes in total, counting what the first block already consumed, in chunks of at most the input buffer's size (at least 16384). Then it reports an invalid MAC and disconnects with MAC_ERROR, the same answer a forged packet gets. ProcessPacketBytes checks the discard flag first. ResetState clears the flag, the remaining count and the new input-stopped flag. Other modes keep the immediate INVALID_PACKET_SIZE disconnect, because there the length is either in clear or its check reveals nothing.

Two smaller items. OfferedEncryption and OfferedMacs mask out encNone and macNone unless FAllowNoneEncryption is set; SendKexInit uses them, and negotiation probably has to apply the same mask on the accept side. MacKeyCS/MacKeySC in TSSH2Params are dead copies of the integrity keys, so InstallPendingKeys stops writing them, and the pending keys move to TSecureBytes.

Tests should cover these cases. A length of 4 is rejected. Padding of 3, and padding that overruns the packet, each cause a disconnect after a valid MAC. Under CBC, a bad length consumes exactly the discard amount before a MAC-error disconnect, while under CTR or AEAD the disconnect is immediate. A payload one byte over kMaxOutPayload throws. "none" does not appear in KEXINIT unless enabled. The output buffer ends up exactly packet-plus-MAC long for a small message.